The register has no record of a pupil's school class or gender on a document. Staff cannot filter the documents list by class, and anything that depends on gender has to guess it. Documents need a class and a gender that are stored, read back and kept when a document is copied or made from a template. Registers from before the upgrade must still open and simply show no class and no answer.

Staff also want to renumber many documents at once. Either every document gets its new numbers or none does, and the change is refused, naming the numbers, when a new number is already held by another document.

Today the document store reads and writes a fixed set of columns. `read` fills the name parts, dates, numbers, decision, edit date and the five sections. `bindFields` binds the matching placeholders for insert and update. `insert` lists those columns explicitly, and so does `copyRow`, which copies a row through INSERT … SELECT. A class or gender stored anywhere else would therefore be dropped on every save and every copy. The record needs `schoolClass` and `gender` fields, and all four places have to carry them. If one place is missed, a template's class never reaches the document made from it, which the edit dialog test checks by expecting the class to come through.

For reading I rely on `columnText`, which presumably gives an empty text when the column is absent. A register read before its schema upgrade then gets no class and an unknown gender rather than failing. I should confirm that `columnText` really tolerates a missing column. Gender goes through `PupilGender::fromStored` and `toStored`, so the stored form lives in one place and not in SQL text. Class is bound through `text()` like the other texts, so a null class becomes an empty string.

I also want a way to ask for a single document's gender without loading the whole record. `gender(id)` selects fio3 and the stored gender and hands both to `PupilGender::of`. That function can probably infer from the patronymic when nothing has been answered. A missing row returns Unknown instead of an error.

Bulk renumbering is the larger piece. Writing each document through the ordinary update path would leave a half-renumbered register if one write failed. It would also let another writer take a number between the collision check and the writes. So `assignNumbers` opens a transaction on the default connection and does the whole job inside it. It reads the current numbers through `RegisterNumbers`, asks it for collisions against the changes, and rolls back with Collides and the offending texts if there are any. Otherwise it runs one prepared UPDATE per change. The collision rule, that documents being renumbered do not count against each other, belongs to `RegisterNumbers`. I need to check that it actually excludes them.

Each change may set only one of the two numbers. The UPDATE uses COALESCE with the existing value, and I bind a real NULL for a null QString through a small helper. An empty QString must still bind as an empty text, so a number can be cleared deliberately. That null-versus-empty distinction is easy to lose: `text()` turns null into empty, so it cannot be reused here. The edit date is set to the same moment for the whole batch.

Every failure path after the transaction is open rolls back through a single lambda. This covers prepare, exec, a row count other than one (an id with no document), and commit. A vanished document fails the whole batch instead of being silently skipped. Tests should cover several things. Class and gender should round-trip and survive `copyRow`. An older register should read as empty class and unknown gender. A collision with an outside document should be reported and nothing written. Swapping numbers among the renumbered documents should be accepted. A null number should leave the old one while an empty one clears it. An unknown id should roll back every other change.